The C++ sources have lines that run past the project's column limit, and the short-form `case ...: return ...;` lines in `RouteName` don't match how the formatter lays out switch statements. Reformat the code to the agreed line width and style, so that running the formatter produces no changes and CI format checks pass. Behaviour must stay exactly the same.

In this file, `TQuery::Count` has one long `return` line. It holds a `std::count_if` call over `items_` with a lambda comparing `i.Key == key`, and the line runs past the limit. The switch in `RouteName` puts each label and its `return` on one line, including the `NotFound` case that breaks through to the final `"unknown"`. None of this is wrong in logic. It simply isn't what the formatter emits under the configured width and its rule against single-line case labels, so any formatting check flags it. I'll wrap the `count_if` call after `static_cast<size_t>(` and move each `return`, and the `break`, onto its own line below its label. The route strings, including "healthz", "version" and "daily-seed", stay byte-for-byte the same, and the fallback still returns "unknown".

Other sources need the same treatment, and I'll do them together. That includes the HMAC and token code, the recording parser, the Postgres store's SQL string literals and the seed-ticket tests. For the long SQL strings, splitting a literal into adjacent pieces keeps the query text the same. I have to make sure the split leaves the space in the right place so the text doesn't change. No new tests are needed. The existing suite should pass unchanged, and the formatter run over the tree should report a clean result.